The show description parser reads two settings that each pick between two words: a motion's "easing" ("linear" or "ease-in-out") and a caption's "place" ("bottom" or "top"). Each is parsed by its own hand-written block, and their error messages differ in form. One says "unknown easing", the other "unknown caption place", and neither says consistently where the bad word was found. I want both parsed the same way, with one message shape that names the key, the bad word, where it sits and the two allowed words. Future two-word settings should then follow that same shape.

Today `Motion` and `Caption` each check whether the object contains the key, read it through `Text` with a description such as "the motion's \"easing\"", compare it with the two allowed words and call `Bad` for anything else. The only real difference is which word is the default (left as is) and which sets a field. Because the blocks are separate, their messages differ. That duplication is the whole problem, and the same pattern has just been cleaned up elsewhere, for example the name checks folded into `NameFault`.

I will add one small helper in this file. It takes the object, the key, a possessive owner such as "the motion's" or "the caption's", the default word and the other word. It returns true only when the key is present and holds the other word. A missing key gives false, so each caller keeps its default. `Text` still receives the same description as before, built as owner plus the quoted key. I chose a bool return over returning the word or an index because every caller only needs to know whether to flip one enum field.

For the error, I build "in the motion" or "in the caption" by dropping the last two characters of the owner. That relies on callers always passing a string ending in "'s", so I need to document that. The messages change: the caption one now lists "bottom" before "top", and both read "unknown <key> \"word\" in the <owner>". Any test matching the old text needs updating. Tests should pin down that an absent key keeps the default, that each word maps correctly, and what a wrong word reports.